The call that prints the device clock in `main` is wrapped differently from how the project's formatting style lays out the rest of the file. It should match that style so formatting checks stay clean and future diffs stay free of whitespace noise. Output must not change.

When `device.clock()` returns six bytes, `main` prints them through a single `std::fprintf` to stderr with the "clock set to ..." format string. Today the arguments break after `c[2]`, leaving `c[3]` through `c[5]` on the continuation line. The formatter fills each line up to the column limit before breaking, and `c[3]` still fits on the first line. So the current wrap is one the formatter would not produce, and it would keep rewriting it.

I am only moving `c[3]` up onto the first line and leaving `c[4]` and `c[5]` on the continuation line, aligned under the first argument as the neighbouring calls are. I am not rewording the message or restructuring the call, because nothing here is meant to change behaviour. The format string, the `c.size() == 6` guard and the argument order all stay exactly as they are. There is nothing new to test. Running the formatter over the file afterwards should report no changes, and the program should print the same clock line as before.